The display can ask for the table and its lines at any moment, including while the channels of a report are still being stored. Today each channel's line is replaced as soon as that channel is stored. A reader can therefore see a mix of the new report and the old one. A report dropped halfway, for example because of a bad value, leaves its partial lines behind. The display should only ever show the last report that ended, complete and consistent.

Right now PhaseProcedure, FrequencyProcedure and PhaseDifferenceProcedure each build the channel's text in line_ while the value is stored, then swap it straight into LineText[K]. DisplayText sits beside it as a separate string. So GetLineText(K) changes channel by channel in the middle of a report. When ExtractData rejects a report partway through, the lines written before the bad value stay, and they no longer match the last whole report. One way out is to build the lines into a pending array and swap it in only at the end. The better way, I think, is to move everything about the table into its own object. That means the table header, the frequency column, the out-of-range frequency text and probably the linear-combination line. While a report is stored, the procedures record only the numbers for each channel: Frequ, decimals, the dashed flag and the relative offset. The object formats and publishes the header and lines together once the report ends.

AppendFrequText is still needed for the log's FrequText, so it becomes a static helper that takes the decimal separator. Clear must reset the table, and a dropped report must throw its pending entries away. The test should cover four things. While a report is half stored, GetDisplayText and GetLineText(1) must be unchanged, the old line 2 must still be there and line 3 must be empty. A failed ExtractData must leave the display as it was. A later good report with one channel must produce a display that equals line 0 plus line 1. Its header must also carry the lost count set in between ("Header: 0000,  Lost: 7").